Saving a project writes a project file named after the project, next to the published player files, but nothing checks what that file contains. Its shape has to stay stable so existing projects keep loading: the name, folder, music choices, site and ad settings, colours and every slide's settings. Values with ampersands, angle brackets, quotes or non-ASCII characters are the easy ones to get wrong. I want a test that pins down the full byte content of the saved project file and its location, so any change to the format or to escaping is caught at once.

The published-files tests already check the player configuration for UTF-8 output and escaped values. The project file written on save gets no such check, even though it is what the app reads back when a project is reopened. I'll add a test to the same fixture. It calls save(), reads the file named snapshot.projectName plus ".brp", and compares it byte for byte with a full expected document. That needs no new production code, only an expected-content helper next to the existing expected strings in the anonymous namespace.

A whole-file comparison is better than checking a few tags. The format is positional and line-oriented: one element per line, newline separators, no trailing newline after the closing project tag. A partial check would miss reordered, missing or extra elements. Building the expectation from dir.path() for the projectdir element keeps the test independent of the temporary folder. I encode that path with toUtf8(), because the comment in the helper states that the file uses the system character set, which is UTF-8 here. If that assumption matters on other platforms, it should be looked at separately.

The escaping rules I expect differ per field, and the test has to show that precisely. The project name turns the ampersand into an entity, keeps the apostrophe literal, and writes é and Ω as raw UTF-8 bytes. The add-to-site text goes verbatim inside a CDATA section, embedded newline, angle brackets and ampersand included. The affiliate id escapes only the ampersand and keeps the double quote. The text-ad text escapes angle brackets and the ampersand but keeps quotes and the euro sign raw. The ad URL escapes each ampersand and keeps the {affid} placeholder. Colours come out as six lowercase hex digits, zero-padded as in 00000a. Unused music slots read "none".

For slides I expect two entries. They share the image, transition and text settings, the last of which I factor into a shared tail, and differ in duration (5 and 7) and transition speed (Fast and Slow). They still need separate blocks, so the test catches per-slide values bleeding into each other. The fixture's snapshot probably already holds exactly these values, since the player configuration test uses the same data. I should still confirm every field matches before relying on it.